The RRD backend writes metric values through a symbolic link that sits at a metric's file name in the RRD directory. If that directory is writable by others, any user can place a link at a metric's name that points to a file the daemon may write, such as /etc/passwd or another metric's RRD file. The daemon then updates, and sometimes recreates, that file. A link at a metric's name should never be followed. Its values should be refused and logged once per file, the same way peers' refusals are, so that nothing outside the daemon's own files is touched.

Today `doSubmitMetric` resolves the file name against `rrdDir_` in `rrdPathForMetric`, which logs a refusal if the name cannot be resolved. Unless the file's "create" is already queued in `creatingFiles_`, it then asks `fileIsThere`. That function calls `::stat` on the path. It treats a regular, non-empty file of the daemon's user as present. Any entry of another user also counts as present: it is updated as it is, with a WARNING logged once per file. Otherwise `createRRDFile` removes whatever is at the name, unless it is a directory, and makes the file anew.

The cause is that `stat` follows links. A link owned by another user that points at one of the daemon's own RRD files looks like the daemon's own data file and gets updated. A link to a file of another owner goes through the foreign-file path and is also updated. Either way, rrdtool follows the link itself. The daemon's update lands in whatever the link names, another metric's file included. Checking the target's owner would not help, because the target can be the daemon's own file.

I want one look at the name, with `lstat`, and a symbolic link refused whoever owns it. I'll merge the path resolution and the presence check into a single `useOfFile`. It returns `FileUse::Create`, `Update` or `Refuse`, so `doSubmitMetric` stays a short decision. The "create on its way" case has to come before the `lstat`. The new file is made apart and renamed into place, and a rename replaces a link at the name rather than following it. So an update queued behind a pending create can go ahead without looking. Refusing is better than removing the link: in a sticky world-writable directory the daemon may not be able to remove another user's entry, and deleting things it did not make is not its business. I can't pass O_NOFOLLOW to rrdtool's own open, so the check has to happen before the command goes out. The refusal goes through `logRefusal`, keyed by "file " plus the name, like the bad-name refusal. That keeps it to one log line per link, and refused values are counted with the other peer refusals rather than given up. The message names the link's owner via `ownerText`.

Since creation now renames into place, the removal in `createRRDFile` is no longer needed and I'll drop it. An empty file left by a failed create is simply replaced. A directory at the name makes the rename fail, so it keeps what it holds. The rest of `lstat`'s outcomes carry over. A failed `lstat` means Create. A regular, non-empty file of the daemon's user means Update. Anything else of its own, such as an empty file, means Create. An entry of another user that is not a link is still updated as it is, with the WARNING logged once, as before.

The header needs the enum, the new function's contract, and the class and `submit` comments updated to say links are refused. I should probably also check that the session's create does the make-apart-and-rename, since the reasoning above depends on it.

The test should use an RRD directory with mode 01777. The daemon first writes one value to its own file. Then an unprivileged user puts links at two other metric names: one pointing to that file, one pointing to /etc/passwd. Several values go to each link, followed by a final own value that acts as a barrier. The test then checks that the own file's averages show only its own value over the whole span, that /etc/passwd is byte-for-byte unchanged, that the stop exits cleanly, and that each link is named once in the log.